When a test's scripted user is stopped by a failed assertion, a real modal dialog can stay open and hang the suite. The common dialog test has a local fallback for this, but the message box tests have none. Every such test should close leftover modal windows after a timeout, in the same way.

Today the common dialog test builds its own single-shot QTimer. After 5000 ms it closes whatever QApplication::activeModalWidget() returns, but only once. If the dialog had opened a nested modal window, only the top one would close. The message box helpers showRealBox and answeredBy have no fallback at all, so an ASSERT_NE that returns early from the singleShot lambda leaves the box waiting forever. Copying the lambda into each place would spread the same code around. I would rather add one small RAII helper in the test support code that owns the QTimer and lives for the scope of the test. It takes an optional delay that defaults to 5000 ms. Its timeout closes modal widgets in a loop, and stops if close() refuses, so it never spins.

The support header then needs to include QTimer. The common dialog test can swap its hand-rolled timer for the helper, whose only change in behaviour is that nested modal windows close too. A test should show that a modal box left unanswered is closed when the timeout fires. A nested pair of modal windows should both go.